The data function in the server address test builds its expected "environment" error messages with two separate helper lambdas, one for KELVRA_SERVER_ADDRESS and one for KELVRA_API_BASE_URL. Each repeats the full sentence "The server address setting … (environment) holds "…", which …". If that sentence ever changes, both copies have to be edited, and they can drift apart. I want a single way to build these expected messages, so that the shared wording lives in one place and each group of rows states only what differs: the variable, the value and the reason.

Right now the data function has two local lambdas. notAHost wraps a fixed message for KELVRA_SERVER_ADDRESS, ending "which is not a host name or an IP address.", and withQuery does the same for KELVRA_API_BASE_URL, ending "which has a query or a fragment; a base URL ends with its path." Both share the frame "The server address setting %1 (environment) holds \"%2\", which %3." and differ only in the variable name and the clause after "which". Keeping two copies of that frame invites drift, and any new environment-sourced case would need a third copy.

I'll replace both with one lambda, fromEnvironment, taking the variable name, the value and the reason clause. It puts the variable and the reason through QLatin1String, since both are plain ASCII string literals. It uses a single multi-argument arg() call, so a '%' in the value cannot be read as another placeholder. Values like "fe80::1%eth0" do not make that matter, since "%e" is not a placeholder. The old lambdas used a single arg(), so a one-pass substitution keeps the behaviour the same. The period at the end stays in the frame, so the callers pass the reason without it. I'm choosing a parameterised helper over a reason-only helper because the variable name is exactly what distinguishes the two groups.

The loops call the helper with "KELVRA_SERVER_ADDRESS" and "is not a host name or an IP address", and with "KELVRA_API_BASE_URL" and "has a query or a fragment; a base URL ends with its path". The comment about addresses that still make a URL moves down to sit above the address loop it describes. The file-sourced rows, such as "file address with a query", keep their literal messages because their wording is different ("in KelvraQarn.ini"). The expected strings have to stay byte-for-byte the same, so every existing row still pins down the exact message text.